The auto-height text widgets (the text browser, code edit, text edit and plain-text edit) each carry their own copy of the same small rules: attribute type checks, the "editing_finished" then "value_changed" sequence on focus loss, how much height the content needs, and the byte-limit check. The copies can quietly drift apart. I want each rule defined once and shared, with no change in behaviour. A script that closes the form at "editing_finished" must still receive nothing after that.

In this file, setAttr checks types with a local isInt and with an inline comparison against QMetaType::QString. The plain-text edit has its own isInt and isString. focusOutEvent sends "editing_finished" and sends "value_changed" only when TUiEvent::send returns true, so whether the widget survived the first send decides whether the second event is read and sent at all. The code edit repeats that exact block. adjustTextAreaHeight adds frameHeight to the document height, and the other edits do the same. The plain-text edit is the exception: its document measures height in lines, so it multiplies by the font height and adds 8.

I plan to put the type checks and the focus-out sequence in a shared TTextAttrs header, with using-declarations where the checks are needed. I will add neededHeight overloads for QTextEdit and QPlainTextEdit in TTextAutoHeight, so the plain-text line rule stays separate from the pixel rule. The byte-limit check becomes a template, and it still skips reading the text when the limit is negative. The shared focus-out helper has to keep the guard that stops after the first send when the listener has deleted the widget. It must not call toPlainText on a dead object. I will add a data-driven test for the browser and the code edit: a listener deletes the view at its first event, and the test expects the view to be gone with only "editing_finished" seen.